Database calls are given up on once a fixed deadline has passed, even when the work is visibly moving, for example a long read that keeps returning rows. A call should count as lost only when its thread has been silent for the deadline. Callers also need to be able to repair the ODBC data source as part of an asynchronous open, on the connection's thread, and to hear separately about a definition that could not be saved. An unknown data source must be recognisable as such. Ending the object or closing it must still answer every waiting caller, and must never block the window's thread.

Today a submitted call gets a fixed deadline from the moment it is queued. When that time runs out the call fails like a lost connection, and the next open starts on a fresh thread. That suits a server that holds the call. It is wrong for a large read that keeps producing rows: we throw away a working connection. The opened flag and the engine name, m_opened and m_dbms, are plain members. armDeadline takes the caller's context, so the deadline timers probably run wherever each context lives. The fields are read and written from more than one thread once answers come back on the contexts' threads.

I want the deadline to measure silence rather than total time. I will drop the current total-time timeout and add a reporting side. SqlWork counts each finished statement and each row read or handed over as progress of the thread. A Pending records queuedAt from DatabaseThread::clockMs, and checkDeadline decides whether the thread it runs on or waits on has shown activity within the deadline. If it has, the timer is re-armed. If not, the call is given up. call() waits the same way. This keeps the driver's login and query timeouts below the deadline, so a call the server holds still ends by itself first.

All deadline handling should happen on one thread: the one that made the TDatabase. So the timers go onto an anchor QObject owned by the object, armDeadline drops its context parameter, and that thread needs an event loop. The anchor also receives the answer to our own close(). close() becomes a queued call with a deadline like any other, so it no longer blocks. In the destructor the anchor is reset first. That way no timer fires into a half-destroyed object, and every pending caller gets a TavlixError saying the connection was closed before the thread is finished.

The open state moves into a shared, mutex-guarded structure. Answers may arrive on a context's thread, even after the TDatabase is gone. Each close or give-up bumps a generation, and an open records the generation it started under, so an open answered after a close does not mark us opened again. isOpen() and dbmsName() read only that state and never the QSqlDatabase, which belongs to the connection's thread. handle() becomes valid only while no job runs or waits. A Pending can be answered by the thread, by the deadline or by the end of the object. An atomic answered flag makes the first answer win. A separate delivered flag lets busy() keep counting an answer that is still travelling to a live context. The answer is posted to the context, so it is dropped if the context goes first.

Repairing the data source switches the ODBC configuration of the whole process, so it must not run beside any connect of this object. Running it as the first step of the open job, on the connection's thread, gives that for free. An OpenOptions overload of openAsync carries the flag and a callback. A DataSourceNotSaved from the repair is held in a shared slot and handed to the caller just before done, and the open goes on anyway. repairDataSource must throw a distinct UnknownDataSource for a name it does not know, so callers can catch it.

Tests should cover three repair cases. A writable definition is repaired and opens with UID=SA. A read-only definition opens, and its not-saved message is heard before the answer. A missing definition fails the open with the unknown-source message and leaves isOpen false. Separately, a call that keeps progressing past the deadline should succeed, while a silent one should be given up on.